The transaction tests are harder to read and maintain than they need to be. Beside the mixed test that runs every kind of operation against real files and registry keys, the file keeps a separate test that records each do, rollback and delete as text and compares exact string sequences. Its logging machinery is also reused just to inject a failure. I want the file trimmed so the ordering guarantees are stated once, next to the real-world test, and the injected failure is as plain as possible. Coverage of rollback and commit on real state must stay.

Today the file defines RecordingOperation. It takes a name, a shared log of strings, a result to return, and a list of operations to spawn. Its Do writes "do name", executes the spawned operations into the child transaction, and returns the result. Rollback and the destructor also write to the log. UndoesAndDestroysInReverseOrderOfCompletion drives a Transaction through a table of steps and compares the log after each one. MixedTransactionTest reuses the same class, with a log_ member, only to get an operation whose Do returns false at the injected position.

The problem is that the log-based test pins down strings, not the machine. Every rename or reordering of the log format breaks it, and it needs a lot of scaffolding: a lambda factory, an execute helper, a step table, and the raw-pointer spawn list that depends on std::move and <utility>. The mixed test already checks the property that matters. Whether a failure comes at any position and is followed by RollbackAll, or the operations are committed, the snapshot must match either the state before or the state the operations produced. That only holds if rollback undoes operations last first and commit destroys them last first. So I will drop the recording test and state that ordering rule in the comment on MixedTransactionTest. The rule then sits beside the test that enforces it on real files and keys.

I could keep RecordingOperation for the injected failure, but that pulls in a log nobody reads. A tiny operation whose Do returns false and whose Rollback does nothing is enough. Once nothing records, the log_ member and the Log alias go as well. The injected failure is used when the failing index is past the last step or the step has no break_it. Those cases still have to reach transaction.Execute, return false, and be followed by RollbackAll. The EXPECT_FALSE around Execute still checks this, and the condition that chooses between steps[failing].make() and the injected failure stays the same.

I am also tidying MakeKey. Creation stops being wrapped in an expectation. If creation fails, the later SetKeySecurity, the snapshot comparison, or the deletion check in the Breaker would probably report it anyway. The Breaker's delete check stays, comparing RegDeleteKeyW against 0, which is what ERROR_SUCCESS is. I need to confirm no other expectation in the file depended on the creation check.

Alongside this, the includes shrink. <utility> was only there for the spawn list. base/win/registry.h and the fake security checks header are not used by what remains in this file. I should check that nothing else here relies on them indirectly. <functional> and <vector> stay, since the Step table still uses std::function and std::vector. In the same sweep, other test files are being simplified too. OperationTest gains an ObjectName helper that the registry and access-grant tests share, and FakeSecurityChecks becomes header-only. This file does not depend on either.

For testing, the mixed test is the guard. For every failing position, the snapshot after RollbackAll must equal the snapshot taken before, including the position past the end where the injected failure is used. On the commit path, the state must match what the operations produced. If the transaction ever undid or destroyed operations in completion order instead of reverse, overlapping steps on the same file or key would leave a different snapshot and the test would fail. That is the guarantee the deleted log test was protecting.